The code-page conversion functions don't say how they treat bad input. GbkToUtf16 and Utf16ToGbk put '?' in place of anything they cannot convert. Utf8ToUtf16Text and Utf16ToUtf8Text put U+FFFD in its place. Utf8ToUtf16 and Utf16ToUtf8 sound almost the same as the "Text" pair, so callers easily pick the wrong one. Each conversion's name should state what it does with invalid or unrepresentable text.

Today GbkToUtf16 and Utf16ToGbk call ConvertLenient with '?' as the substitute. Utf8ToUtf16Text and Utf16ToUtf8Text substitute U+FFFD, and their comment says a text "never silently loses its tail". That implies the plain Utf8ToUtf16 and Utf16ToUtf8 probably do lose it, stopping at the first invalid sequence. The only difference between those two pairs is a vague "Text" suffix. I want to rename rather than merge them, because the packet layer and the profile and interface texts want different behaviour on failure. So I give each pair a suffix that states its rule, and the plain UTF-8 pair likely gets an "up to invalid" name in its own header.

This is a pure rename with no change in behaviour, and I keep no old aliases so the compiler finds every caller. The callers to update are the fuzzers, the code-page tests, the XML character encoding, the launcher profile check, Arguments and TextJson, NS_UTF16ToCString and NS_CStringToUTF16, and WriteString and ReadString. The existing tests should go on pinning the same results under the new names: "a?b" for an emoji sent to GBK, U+FFFD for invalid or cut UTF-8, a lone surrogate becoming EF BF BD, and embedded NULs being kept.